Filter positions show up only as bare numbers, both in the sequencer's filter spins and in the filter wheel dialog's list. The wheel knows each slot's name, so users have to remember which slot holds which filter. Lines and the dialog should show the wheel's own names, kept short and printable.

SequenceModel today knows only a position count, through SetFilterRange, so a line's filter is a bare number. I want the model to hold the wheel's names as well and to let the name list set the range, so the spins offer as many positions as there are names. A name comes from whoever set up the wheel, so I treat it as display text. Control bytes below 0x20, tabs included, become spaces. Anything longer than 24 bytes is cut and gets "...". The cut must not land inside a multi-byte UTF-8 character: I drop trailing continuation bytes and then a dangling lead byte. Lookups outside the list, negative ones included, return an empty string, and so does a position the wheel leaves unnamed.

The filter dialog's host also needs a name accessor so its entries can read "3: Red", falling back to the bare number when the name is empty. The app forwards that accessor to the sequence model. The test should pin down the count, sanitising, truncation at a character boundary, and the empty results for out-of-range positions.